The help-support code packs one-line function bodies onto the same line as their signatures, such as BookFile, UseWindowHelpBook and SetHelpContext. Other functions in the project use a different layout. Bring this file in line with the project's formatting style, so the whole codebase reads the same way. Keep behaviour unchanged.

In this file, BookFile, UseWindowHelpBook and SetHelpContext are written as single-line definitions with the body in braces after the signature. ShowHelpPage and InstallContextHelpKey already put their braces and bodies on separate lines. The same reformatting is going on across other files: the about box, the transfer window, the URL dialog and the about-files helpers. Short functions get expanded there too, and long lines are rewrapped. So this is probably a formatter setting that no longer allows short functions on a single line, and this file has to match.

I expand each of the three definitions to the multi-line brace style. The bodies stay exactly as they are: the DataDir path join, the SetHelpFile call with "Viri95.hlp", and the "HelpContext" property. The anonymous namespace and the ui namespace stay unchanged. Nothing about behaviour changes, so no new test is needed. The existing build and help tests just need to keep passing. A formatter check over the file should come out clean.